On SQLite, opening a paged list whose condition is on an indexed column, such as the "today" sales lists, is slow on a large table. To show the first or last hundred rows, the engine reads and sorts every matching key from that column's index. Yet these rows usually sit together at one end of the table, where the page starts. Showing the first and last pages of such lists should take about as long as reading the rows just before them. Every page must still hold exactly the same rows as before, in the same order.

When `limit >= 0` and the FROM part is a single table, `pageStatement` picks the page's keys in an inner `SELECT key FROM ... WHERE ... ORDER BY key LIMIT ?` and then fetches those rows by key. On SQLite the planner serves a condition like `销售时间>=? and 销售时间<?` through that column's index. So it collects every matching key, sorts them, and takes a hundred. For today's sales at the end of the sale lines, walking the keys backwards from the table's end would reach the page after a few rows. Adding `NOT INDEXED` to the inner FROM forces that walk and gives the same rows. I apply it only when `keyCondition` is empty, which means the first or last page with no key bound. The result cannot change and the parameters stay the same, because the hint adds none.

Forcing the walk is a bad idea when the matches are spread out or lie far from the end, so a new `walksKeys` makes an estimate first. It applies only on SQLite, and only with at least 1000 matching rows, a sensible `MinKey`/`MaxKey`, a non-empty WHERE part, and a key whose bare name is `ID`. That last check is probably a rowid alias, so the unindexed scan still runs in key order. It reads the table's max (or min) key. The gap to the matches' own end, plus a hundred rows at the matches' average spacing, must stay within 20000 rows. A negative gap, a null result, or a `ZvError` from the extra query all mean no walk, and the old plan is used.

The test should place a day's rows at the end, at the start, in the middle, and as a single row at the end. It should move one row inside the run off the day, so the keys are not one contiguous run. Then it checks that paging forward sees exactly the expected keys, and that the last and first pages hold the right slices. The count row at the end stays below the 1000 threshold, which covers the path that does not walk. The header also needs the new private declaration.